When a picture is stretched onto a canvas that is not taken by the direct 15-bit row path, the whole target rectangle is painted with the brush first and then covered by the picture. On a map view this fills every pixel twice, which costs time on screens of 1.25, 1.5, 2 or 3 pixels per unit. The brush should paint only where the picture does not land, whenever that gives exactly the pixels the painter would give. The map's image, including the background beside the map's corner, must stay pixel for pixel the same.

In StretchPart the direct path, which needs a 15-bit Dst of pixel ratio 1 and a Src whose format detail::MapPixelBytes accepts, already fills only the four bands beside the destination rectangle dl, dt, dr, db before StretchInto15. Every other case calls fillAll() and then CopyRect. Filling the whole rectangle is needed only when the image's edges land inside device pixels: there the edge pixel mixes brush and image, so the brush has to be under it. When all four edges land on pixel edges, the image covers every pixel of its rectangle and the brush under it is wasted work.

I will lift the four-band fill into a lambda and use it on both paths, so the bands are written once. On the canvas path I use it only when C->IsRaster() holds and each of dl, dt, dr and db times C->Ratio() is a whole number, compared with std::floor. Otherwise I keep fillAll(). The test on IsRaster matters because on a canvas that records figures rather than pixels I cannot count on the picture covering its rectangle, so I keep the old behaviour there. At ratio 1 and 2 every unit edge falls on a pixel edge. At 1.25 or 1.5 only some do, so both branches are reached. The product is exact for small integers times these ratios, so the float comparison holds.

A test should draw the map view at each ratio, with and without smoothing. It should cover a view inside the map and one with the map's corner in view, so that background lies beside the image at offsets that fall on pixel edges at some ratios and not at others. It should compare the result with the painter's own result: fill the whole picture, stretch the map's part over it, then copy onto the screen.